Filling a texture over a tiled layer that has no tiles yet should allocate tiles only where the texture actually paints. Texels that paint nothing, such as an 8-bit texel of zero or a 32-bit texel that has colour but no coverage, should leave the destination untouched. This should hold for 32-bit, 8-bit and 1-bit destinations and for both 8-bit and 32-bit textures. Otherwise an empty or sparse texture fills memory with blank tiles, and the layer's allocated area grows to cover space that holds nothing.

FilterTexture8 and FilterTexture32 repeat a small texture across a rectangle of a tiled destination. I still need to check exactly where they write. My guess is that they set every destination pixel in the rectangle, and that on a tiled image any write probably allocates the tile it lands in, even when the value leaves the pixel unchanged. The result would be that a blank texture over a 300 by 300 empty layer allocates every tile. The cause to confirm is that a write happens for each texel, whether or not that texel has any effect.

I would rather skip texels that paint nothing at the point where each texel is applied than allocate tiles and free the empty ones afterwards. Freeing afterwards would still touch memory and churn the allocator, and it would be easy to miss one destination depth. The test for "paints nothing" has to fit each path. For an 8-bit texture, that means a zero value. For a 32-bit texture, it means zero coverage, whatever the colour channels hold, so 0x00FFFFFF must count as empty. The rule has to work when the texture is converted into a 1-bit or 8-bit destination as well as a 32-bit one, and with no mask. Sparse textures must still allocate wherever they repeat.

The test should check that after blank and clear textures are applied through four source and destination pairings, AllocatedRect on every destination is null. It should then place one opaque texel in the centre of a 3 by 3 cell and check that each tile in the three by three tile grid of the 300 by 300 image exists. Finally, AllocatedRectDetail should begin at x = 1, the column of the painting texel, so the detailed bounds follow painted pixels and not the whole rectangle.